The product's identity is spelled out by hand all over the code. The name "Quillmere", the version "1.0" and the maker "Brindlecove" are written separately into the preview page's comments, saved project headers, the headless publisher's messages and version output, the per-user folder tree and the document type id. Renaming or re-versioning the product means hunting down every copy, and a missed one leaves stale text in published pages. The identity should be defined once, and every place that shows it should follow. Today's output must not change.

In the page builder, PageLines writes two identity comments into the generated HTML: a signature comment with the literal "Quillmere 1.0", and a copyright comment naming Brindlecove. The signature appears twice, once in the head block and once in the body block the user copies, so the literal is duplicated within this one function. The same name and version also appear by hand in the project saver and loader, the publisher's version and error output, the company folder tree and the in-memory item tree root. That is the whole problem: there is no single source for the identity.

I'll have these places read the identity from one shared model header. In PageLines I build the signature string once from the product title, the name plus version, and build the copyright comment from the maker name. Then both the head and body blocks reuse those locals. The file still uses kProductAddress and kSupportAddress, but I'm dropping the publish/Addresses.h include. Those constants probably come from the product header now, and I need to check that. I also pull in model/TextUtils.h, probably for helpers such as Html or Tabs that this file uses. Folders keeps its char constants for the path levels. Page and the other callers use QString-returning functions, because they feed arg() and list literals directly. The load check compares against the product name but still accepts "Morrowfen" as a literal, since that is a different product.

The one risk is drift in the text. The title must render exactly as "Quillmere 1.0" and the maker as "Brindlecove", or published pages and saved projects would change. A test should build a page from a small document. It should check that the signature and copyright comments match the old strings byte for byte, and that the signature appears in both the head and body sections.